After a new row is saved from the grid, the row the grid shows can be wrong. This happens when the user left a column for the table to fill, such as a default or a generated column, and the row cannot be found again. The grid then shows the values it wrote instead of the values the table stored. On PostgreSQL, the saved-key readback also breaks where row-level security applies to the user. The grid should never show a new row that differs from what was stored.

Today PlaceSavedRow puts a saved row back by reading it again when the condition finds it alone. Otherwise it falls back to PlaceTyped, which places the values written. For an update that is fine. For a new row whose columns the table filled itself (a default, a generated column), the values written cannot show what the table stored, so the fallback shows something false. The caller knows which untouched cells it left out because the table fills them. I will carry that fact in CSavedRow as a bLeftToTable flag. When an inserted row with that flag is not found, PlaceSavedRow returns RowPlacing::Failed, and the window reads its rows again. I prefer this to guessing the defaults, because reading again is always correct. The header comment on PlaceSavedRow must say so.

ReturningKeysClause also needs a change. Under row-level security, RETURNING reads the new row the way a SELECT would. If a policy hides that row from the user, the server refuses the INSERT itself. So the clause must be empty wherever row security is active on the table for the user, and its comment must say that too. Tests should check two things. First, an inserted row with the flag and no unique match gives Failed, while the same row without the flag is still placed typed. Second, a table with active row security gets no RETURNING clause.